Package errors carry their kind as a bare integer: 0 for an unacceptable manifest, 1 for a refusal, 3 for a system failure, and so on. Any int is accepted where a kind is expected, so a wrong or mistyped number compiles without complaint, and readers have to remember what each digit means. The same is true of the child process exit codes. I want the error kind and the exit code to be named, type-checked values. The numbers and messages that reach users must stay the same, and the tests should say "refusal" or "system" instead of 1 or 3.

Today `ErroDoPacote` is built as `{1, "mensagem"}`, and its `tipo` field is compared straight against integer literals. The test file for install locations and path guards depends on this. It expects `{1, ...}` for a missing or relative home folder, for a link in the install path, for a product lock that is already held and for an invalid product name. It checks `tipo` against 1 when `garantir_pasta` hits a link and against 3 when it hits a regular file. Nothing ties those numbers to their meaning except convention. The exit-code test confirms the mapping 0→11, 1→13, 2→14, 3→16.

I'll make the kind a scoped enumeration, `TipoDeErro`, with names such as `inaceitavel`, `recusa` and `sistema`. I'll give the exit code its own type, `CodigoDeSaida`. Named integer constants would be more readable, but they would still let any int through. A scoped enum stops implicit conversion in both directions, so a bare `1` no longer compiles where a kind is expected. That is the point of the change. The underlying values stay 0 to 3, and so do the exit codes, so nothing visible to users changes.

Because conversions are now explicit, every call site has to change. The helpers in the library that produce refusals, such as `recusa` and `locais_de_instalacao`, must pass `TipoDeErro::recusa`. The `do_sistema` helper probably has to move so other code can share it. In this test file, equality checks against whole errors will spell out the enumerator. The two checks against 1 and 3 in the `garantir_pasta` test will cast with `int(...)` and keep comparing against the numbers. I'll do the same in parametrised tests elsewhere that store the expected kind as an int. `PrintTo` currently writes `int{e.tipo}`, and brace-initialising an int from a scoped enum is ill-formed, so it must become `int(e.tipo)`. The exit-code test builds `TipoDeErro{caso.tipo}` from an int. Direct-list-initialisation from the underlying type is allowed for a scoped enum, so that still works. Value 2 needs a name too. I'll check what it means where it is produced before naming it.

The tests should pin down the same behaviour as before, now written in names. A missing or relative HOME, links in the path, a held lock and an invalid product are all refusals, and the exact messages are unchanged. A failing filesystem call is a system error carrying the OS text, for example "Not a directory". The exit-code mapping per kind stays intact, and the message passes through untouched.